The headless plan and track commands each start the window's model their own way, repeating the clock, saved defaults, station list, messages and load, and each parses `--set NAME=TEXT` separately. These copies can drift apart. Both commands should start identically and reject a bad `--set` with the same message. The plan command should also stop on a damaged VELMORANT.DAT before it prepares any output.

Today RunTrackCommand and RunPlanCommand each build a LocalClock, a FileDefaultsStorage on the folder, StandardErrorMessages, a MainWindowModel and a FileTextStorage for the station list, then call Form_Load. Both option parsers also split the `--set` value at '=' and reject it when there is no '=' or the name is empty. Plan does its setup in a different order: it fills in Run.Folder, Report and Form and creates the report destination before Form_Load. So it probably opens its output even when a damaged VELMORANT.DAT ends the start-up. I will put the shared start-up in one non-copyable struct in the shared header, built in the shared source file. Its members are declared in construction order, so Form can take references to Clock, Defaults and Messages. I will also add one TakeSetting helper.

Plan will then load before its Run fields are set. I still need to check that Form_Load does not read Run.Folder, Report or Form. Track reaches its messages through the struct. Headers move: defaults_storage and text_storage go to the shared header, and station_list goes to the shared source file. Tests should pin down the `--set` error text for "=x" and "x", and that plan returns 2 on a damaged defaults file without creating output.